Times given as ISO text today accept only an optional trailing "Z". A time written with an offset from UTC, such as "2024-03-01T12:00:00+01:00", is rejected outright. Users read times off local clocks and dip-sheets, so a time carrying an offset should be taken and converted to the UTC moment it names.

Right now ParseIsoTime reads the date, the clock time and an optional tenth. It then skips a single "Z" and requires the text to end there, so any "+HH:MM" or "-HH:MM" suffix fails the at != text.size() check and returns nullopt. The result is SecondsFromCivil(civil) * 10 + tenths, always read as UTC. I already have ParseClockOffset, which reads "+01:00" the way users write a clock's offset and returns minutes. I'll reuse it on the rest of the string rather than write a second offset parser, so both places accept the same forms.

When the character after the time is '+' or '-', I hand the remainder to ParseClockOffset and fail if it does. The rest of the string is consumed, and the offset is subtracted as minutes times 60 before scaling to tenths, because a local time that is ahead of UTC names an earlier UTC moment. "Z" and no suffix both still mean UTC. The header comment needs updating to list the new suffix. Tests should check that +01:00 gives one hour earlier than Z, that a negative offset gives a later time, and that a malformed offset is rejected.